The attendance rules go wrong around midnight. Someone who clocks in at 00:10 for a night shift that starts at 23:00 is not counted late. Someone who leaves at 23:50 from a shift that ends at 00:30 is not counted as leaving early. A one-digit hour such as 8:31:00 and a punch that carries a date should still compare as times. Text that is not a time should never count. A limit such as 25:61:00 should be refused with the usual format message.

The lateness report has a second fault. A shift column that nobody was counted in must stay empty for every employee. Today other employee details can end up in those columns, so the report shows wrong figures.

Attendance::OffTime takes a punch time, a limit and whether the punch is a sign-in. It answers whether the punch is late (for a sign-in) or early (for a sign-out). The night-shift failures point to a plain linear or textual comparison. That probably also explains the one-digit hour: compared as text, "8:29:00" sorts after "08:30:00". Either way, 00:10 looks earlier than 23:00, and 23:50 looks later than 00:30. I want both values parsed into a time of day, then compared on a 24-hour circle. The punch counts as after the limit when it lies within the half-circle following it. So 00:10 against 23:00 is late, 23:50 against 00:30 is early on a sign-in, and the same 23:50 is early on a sign-out.

I could try a fixed tolerance window, or ask the shift which day it ends on. Neither is available from two clock strings. The half-circle reading is the only one that needs nothing beyond the time and the limit. I still have to decide what happens at exactly twelve hours apart.

Equality must not count on either side: 08:30:00 against 08:30:00 is on time. A punch that carries a date, such as "2026-03-06 23:59:00", should use only its time part. A punch that is no time at all, such as "later", is neither late nor early, so it returns false. Counting every unparsable value would inflate the report.

The same parser should back Attendance::CheckInput. That way a limit like 25:61:00 is refused instead of silently wrapping or comparing as text. Index 5 of the limits is the 晚班下班 field. The refusal must give the existing wording "晚班下班时间输入不正确，时间格式应为：【00:00:00】". I need to check that CheckInput validates each of the limits this way, not only some of them.

The second fault is in the lateness report. Its query probably builds one count column per shift by joining or unioning per-shift subqueries. When no timebook row exists for a shift, that column seems to go missing from the result. The field names then shift, and later employee fields land under 中班 or 晚班 captions. The existing fixture inserts employees with only id, number and name, so the slid-in values would be empty and the bug stays hidden. I will insert full rows, with spelling, class, qdkh, sex, birthday, phone, address, 身份证 and 入职日期, so any misalignment shows up as text. The fix belongs in how the report lays out its columns. Every count column should exist whether or not it holds data, rather than the grid being padded afterwards.

The tests should pin down a table of OffTime cases, covering both directions across midnight, equality, one-digit hours, a date-carrying punch and garbage text. Each case should report its inputs when it fails. One test should check the CheckInput refusal for the bad 晚班下班 limit. In the report test, every 中班 and 晚班 sign-in, late, sign-out and early-leave caption should be empty for both employees. The existing 早班 assertions and PeriodStart stay unchanged.